When --dir names a directory that does not exist yet, run, emit, and build with --line or --train fail instead of creating it. They should create it, parents included, as build tools do with output folders. If something that is not a directory stands in the way, the failure should name it.

The file-system layer can tell whether a path is a regular file, but it cannot check for a directory or create one. The driver therefore has nothing to call before writing into --dir. On Windows there is already an is_directory helper on wide paths, so directory_exists just widens the path and asks it. make_directory calls CreateDirectoryW. It accepts ERROR_ALREADY_EXISTS only when the thing already there really is a directory. Otherwise it reports "cannot create directory" with the path and ENOTDIR's text, so the message matches the POSIX version, which turns EEXIST into ENOTDIR. Any other error uses win32::error_text.

create_directories then walks the parents on top of make_directory. That part probably lives in shared code that still needs a look. Tests should pin down nested dirs for emit, run and build, a file blocking the path, and build without --line or --train leaving a missing DIR uncreated.